The node works out its site directory in more than one place, and the answers disagree. Start-up follows the configured data directory, including the per-user default, while the web interface and peer fetches fall back to "./site" when ORVI_DATA_DIR is unset. The wanted outcome is one rule everywhere: ORVI_SITE_DIR when set, else the data directory's "site", wherever that data directory came from.

Today SiteManager::serving_dir reads the process environment directly. It returns ORVI_SITE_DIR, else ORVI_DATA_DIR plus "/site", else "./site". The web routes do the same through site_dir_from_env. NodeConfig, however, resolves data_dir from ORVI_DATA_DIR or an XDG/HOME default. So with no ORVI_DATA_DIR set, the node serves "./site" instead of the site under its real data directory. I want the rule to live in NodeConfig as a site_dir field. defaults sets it to data_dir / "site". apply_env recomputes it from the final data_dir and then lets ORVI_SITE_DIR override it. The web server should get the path handed to it rather than reading the environment itself. That means serving_dir and its test go away, and start_web_server takes its settings from start-up.

The test should pin down four cases through a fake environment: the default data directory, ORVI_DATA_DIR alone, ORVI_SITE_DIR alone, and both set. The last case checks that ORVI_SITE_DIR wins even when the data directory is explicit. Using fake_env also avoids the setenv/unsetenv juggling the old test needed.